The slash staff draws barlines and form marks poorly. An end repeat on a bar that also ends a section comes out as a plain double barline, so the repeat is lost. Barlines are outlined paths of a fixed width, not the music font's thin and thick weights. Repeat dots are not reliably placed in staff spaces, notably on grand and tab staves. Segno, coda, D.S., Fine and repeat counts all come out as one glyph string. Barlines, separations and dots should follow the engraving defaults, and each bar should show the right start and end marks.

Today `rightBarlineType()` checks `endSectionRight` before `endRepeatCount`. A bar that closes a section and also carries an end repeat therefore gets type 2, a double barline, and no dots. The old test pins this down with its "end of section beats a repeat" case. That is musically wrong. The bar repeats when it is played, and the repeat sign already marks a boundary, so the section end adds nothing. I will swap the order so that `endRepeatCount >= 1` returns 1 first. The old case becomes a plain "end of section" case with no repeats, and a new test covers section end together with repeat counts 1 and 2, checking type 1 and two drawn dots.

The barline layer draws with `setLineWidth(2)` on the grand barline shape and fills only the thick bars and dots. Thin lines are really stroked outlines, so their weight is fixed in pixels and has nothing to do with the music font. The span check expects exactly 40, 130 and 50, which is the bare staff height with no allowance for the outer staff lines' thickness. I want every stroke to be a filled rectangle, with line width 0. Its width should come from `QRVEngravingDefaults` thin or thick barline thickness, and its height should cover the staff plus `staffLineThickness`. Two strokes should sit `barlineSeparation` apart, and the dots should keep `repeatBarlineDotSeparation` from the thin line and match the `repeatDot` glyph box. Reading these from the engraving defaults beats tuning the hardcoded width. The font metrics are the one source the rest of the notation already uses, and they stay correct at any line spacing.

Grand and tab staves matter for dots. A grand span is 13 spaces and gets four dots. Tab is 5 spaces and gets two, whether or not the staff is grand. Every dot has to land in a space, never on a line. The test can check that generally: measured from the staff top at 117 in steps of 10, each dot centre's fractional position should be one half. For the plain staff I also pin the two dots to the second and third spaces.

To test geometry without depending on how the path is built, I will add a helper that splits the path into subpath polygons. Anything with five points or fewer is a rectangle stroke and anything longer is a curved dot. The helper sorts strokes left to right and dots top to bottom. One table then covers single, double, final, end repeat and start repeat, each with its expected weights in staff spaces. I also add sanity checks that thin is heavier than a staff line and that thick is more than 2.5 times thin. The old `strokeXs` assertions on the start repeat go away, and only the check that the chord rows shift right for the sign stays.

The form marks currently come from `leftMarksGlyphs()` and `rightMarksGlyphs()` on the form element, which mix ending glyphs into the same string. Endings move to a separate bracket on the bar with numbers such as "1." and "2.". Marks should then be built on the staff itself by two static functions, `leftFormMarks` and `rightFormMarks`. The left marks are segno and coda only, so a segno on a first ending gives just the segno. The right marks have a priority order: D.S. al Fine, D.S. al Coda, "To Coda" followed by the coda sign, Fine, then a count such as "3x" when `endRepeatCount >= 2`. A single repeat shows no count. Right-hand text moves to an italic text font, with segno and coda kept in the music font. That makes the old test of one form text layer's offsets meaningless, so I will replace it with a table over these functions.

Several tests now set `settings().isGrand = false` explicitly, because the plain staff geometry assumes a single staff. The printable-sheet tests that read left-mark strings for endings also need to move over to the bracket's number. I still have to check that other callers of the old glyph methods are updated.